Importing a bank statement reads the whole chosen file into memory before parsing it. A named pipe with no writer makes the import hang. A device such as /dev/zero never ends. Huge files, or binary files with endless lines, can fill the memory. The import should refuse anything that is not an ordinary file, and refuse files over 1 GB, with a clear message. It should read files in pieces, skip absurdly long lines, and report amounts with too many digits as their own reason.

Today the custom import window calls TextFile::readAll on the path, decodes the whole byte array, and passes the text to importInto. Three problems follow. Memory holds both the bytes and the decoded string. Opening a FIFO blocks. A source that never ends is never done. In the parser, an unclosed quote can also run to the end of the text, so one bad record can swallow everything after it. The skip reasons stop at four (Blank, Date, Amount, Quote), so an amount too large to hold has no reason of its own to report.

A size check before readAll would cover the 1 GB case, but it does nothing for pipes, devices or very long lines. So I add importFrom, which takes a QIODevice and reads chunks of kChunkBytes, decoding them as decode() does. A multi-byte character split between chunks must survive, so the decoder probably has to keep state across reads. The RecordReader learns whether its text is final. If it is not, it stops at a record that might run on (needsMore) and reports when an over-long line was cut (lineCut), so the rest of that line is dropped. Records are capped at kMaxRecordChars, and a quote still open after that many characters counts as never closed. If the device fails partway, nothing is appended and nullopt comes back. The file-type checks and the messages probably go in main->importTransactions, which the window now calls, and that still needs a look. The report text names 65536, so a static_assert ties it to the constant.

Tests should cover a pipe, /dev/zero, a folder and a sparse file just over 1 GB, each refused with its message and the ledger left unchanged. Small chunkBytes values should give the same rows and counts as importInto, including quoted fields and characters that straddle chunk boundaries.